On Linux the editor plays through whatever output the audio back end picks by default. There is no way to choose a playback device or to turn HRTF on or off, and it cannot be seen whether HRTF is actually in use. Users with headsets want to pick the device and the HRTF set, keep those choices across runs, and have the binaural export match what they hear.

Today CEditorApp opens its session with AmbrelWaveMixInitEx using only the mixer config. Its preferences cover paths, latency, MixerOutput and the low-pass filter, but nothing about the device or HRTF. I'll give the app an OutputPreferences member that loads and saves with the other preferences. Its keys are written after the existing table's, so the order of the current keys doesn't change. OpenMixerSession then resolves the chosen device and HRTF name against MixerDirectory and passes them through AmbrelWaveMixInitOutput. It queries the device list only when a device is set, and the HRTF list only when HRTF is on and a name is set. A device that has disappeared becomes a note in m_sessionNote instead of an error. After the channel opens, I read the real HRTF state back into m_liveHrtf, and CloseMixerSession clears it. I'd rather report what the mixer actually did than echo the user's settings.

The back end is fixed on the mixer's first use, so SelectOutputBackEnd must run once at start-up. If it's too late to apply, the options dialog says the change waits for the next start. The status line is a callback the shell sets, so the app stays free of UI code. MakeBinauralRenderer overrides the host's version so export uses the same HRTF and low-pass setting as playback. If the named HRTF is no longer listed, it falls back to any HRTF that fits. The shutdown test should pin down the key order and that the values round-trip into a fresh app.